The trailing comments on the two constants kTimelinePeriod and kCameraDistance do not line up with the comment on kNightSky just above them. The block looks ragged and is harder to scan. They should be aligned into one tidy column, with no change in behaviour.

In this block of constants, kNightSky has its trailing comment at one column. kTimelinePeriod and kCameraDistance have theirs one space to the left, so the column breaks right after the first line. The values are fine: 1000 ms of world time per count and a camera distance of 10.0. Only the whitespace before each comment is off. I will add one space before each of those two comments so all three share a column. I will not touch the values, names or comment text, so the compiled result stays exactly the same.

I considered reformatting the whole file with a formatter. I decided against it because that would add unrelated churn and hide this small fix. The picture file list above is left alone. No test can detect this. It is enough that the build is unchanged and the comments line up when read in a monospaced font.